The facility import code still builds on the old class names and headers: the interval interface DataDDInt, the daily interface DatatblInt and the comments interface CommentsInt under the target directory, plus ZumError. The rest of the project now uses the renamed Tidewell classes in their new locations, and the SQL helpers have moved as well. The per-connection holder of data interfaces should build against the renamed types and keep exactly its current behaviour. That behaviour is lazy connection on first use, one interface kept per intervals-per-day value, and a connection probe that treats database errors as a dead connection.

FacilityDataInterfaces holds the data interfaces for one facility connection. Interval(intervalsPerDay) looks up a slot in a map. If the slot is empty, it creates the interface, sets the write-as-user, connects it, and stores it only once the connect has succeeded. Daily() and DailyComments() do the same for single members. ConnectionAlive() lazily prepares a probe query, "select count(id) from approvalini", and returns whether FirstValue() has a value. It returns false if a ZumError is thrown. All of this depends on headers that have been renamed: target/DataDDInt.h, DatatblInt.h, CommentsInt.h, DbPreparedQuery.h and util/ZumError.h.

What I need is a mechanical swap. DataDDInt becomes IntervalData, DatatblInt becomes DailyData, CommentsInt becomes DailyComments and ZumError becomes CodedError. The includes move to sql/ and tidewell/ and util/CodedError.h. I don't want to change logic. The "kept only once connected" order matters: if ConnectTo or Connect throws, the slot stays empty and the next call tries again. I keep the member names mDaily, mDailyComments and mIntervals as they are, so the header's private section only changes its types.

There is one catch. The comments class is now called DailyComments, which is also the name of the accessor. A member function with the same name as a type in the class scope would hide the type in later declarations and would read confusingly. So I rename the accessor to Comments(). That forces a change to every caller. The new FacilityWriter is one, and I still need to check it and any other callers for DailyComments() uses. The header's forward declarations and its class comment have to move to the new names too. The tests also move from CommonFacilityWriter and ZumDate to FacilityWriter and OleDate, but those are separate files.

For tests, the existing facility-writer tests against SQLite and PostgreSQL should pass unchanged apart from the renames. Between them they should confirm several things: interval values land per intervals-per-day, daily values and comments are written, and ConnectionAlive returns false rather than throwing once the connection breaks. That last point checks that the catch really names CodedError, the type now thrown.